Starting realtime sampling while a stored-record block is still arriving does end the read visibly, but the reading that follows can go wrong. The reading request goes out at once, while the instrument is still sending the rest of the abandoned block. Tail bytes can be dropped without being counted, and the discard count then eats into the reading's reply. The first reading after the interruption should decode correctly. This must hold however much of the block had arrived, including when all but one byte is already in.

Today `abandonStoredRead` sizes the leftover as `m_blockBytesExpected - m_blockBytesSeen`. `m_blockBytesSeen` only grows when `MSComm1_BytesArrived` runs, so bytes already waiting but not yet reported are counted as still to come. In the discard branch, `MSComm1_BytesArrived` subtracts `input().size()` and then calls `clearInBuffer()`. Clearing can also throw away bytes still in the driver, and those are never subtracted. Meanwhile `SendCommand` sends the next request straight away. That request only queues behind the tail, and whatever empties the buffer for its reply drops more tail bytes without counting them. Either way `m_discardBytes` stays too high and swallows the start of the real reply.

The fix has three parts. First, I take the leftover from what actually waits in the port when the read is abandoned. Nothing empties the buffer between the block request and that moment, so that is exactly what has come in, and `m_blockBytesSeen` can go. Second, in the discard path I take bytes with `input()` and stop calling `clearInBuffer()`. Third, `SendCommand` refuses every command except `EndOfLink` while `m_discardBytes > 0`, and the polling simply asks again once the tail has passed. The alternative is to keep sending and try to untangle the reply from the tail, which needs guessing at chunk boundaries. I also reset `m_discardBytes` in `COMtimout_Timer`: once the link is lost, no tail is coming, and a stale count would block every later request.

The test first resets the port's records so that only new writes are seen. It then checks three things. No request is written right after `startSampling` while a tail is due, and none is written on a `comunication_Timer` tick either. The request does go out after the tail has arrived one byte at a time and `Timer4_Timer` has run; I probably need to confirm that this timer is what re-issues it. Delivering the tail byte by byte makes the count exact on every chunk. A new row with 13 bytes already in covers the case where only a single byte remains. Finally, the reading that follows must decode correctly.